Every call on the USB printer link (find, open, close, the command and ROM-data writes, the status read) answers with a result type named ErrStat. The name reads as if it only ever carries an error, yet most calls answer Success. That misleads anyone reading the code or the tests. The wanted outcome is that the result is named plainly as a status, Status, across the link and everything that checks its answers, including these transfer tests. Every outcome and its meaning must stay exactly as it is today. This is a naming cleanup, not a change in behaviour.

This test file drives TOVSendReadUSB against a VirtualUsb and a VirtualPrinter. The OpenLink fixture opens the link in SetUp and expects a clean close in TearDown. The tests then check what each write, read and argument check answers. Every one of those checks compares against an ErrStat enumerator: Success or TransferFailed. The file also uses the type directly in four places. The write helper returns it, the Case tables hold it as the expected field, the bad-argument table wraps calls in a std::function that returns it, and the threaded test holds it in a local result variable.

The link itself now answers with Status. findUSBDeviceWithProductID, openUSBPortWithProductID and dealWithFound all return Status and hand back Status::PrinterNotFound, Status::RegistryFailed and so on. So ErrStat is gone from the implementation, and this file cannot compile until it follows. The enumerator names themselves do not change: Success, TransferFailed, PrinterNotFound, SeveralPrinters, RegistryFailed and DeviceIdUnreadable keep their spelling. Only the type name in front of them moves. The edit here is therefore mechanical: swap ErrStat for Status in the helper's return type, the struct fields, the std::function signature, the local result variable in the threaded test, and every EXPECT_EQ and ASSERT_EQ.

One option is a type alias that keeps ErrStat as a second name for Status. That would let this file stay untouched. I don't want that. The point of the rename is that readers stop seeing a name that suggests "error", and an alias keeps that name alive and invites new code to use it. A clean rename across the link, the libusb-backed tests and the firmware-update protocol tests leaves one name only.

Nothing in the test logic should move. The "taken in part" case still expects TransferFailed with 41 bytes taken, and the stall, time-out, device-error and event-source cases still expect TransferFailed with nothing taken. The fault after two transfers still fails only the third send. The bad-argument cases still must not make any new platform references. The read table still accepts a short answer, a truncated long answer (eight bytes of a forty-byte pattern), and fails on time-out and stall. If any expectation needed a different enumerator after the rename, that would mean the rename had changed behaviour, which it must not.

One thing I'll watch for is a collision. Status is a short, common identifier. Some platform or system header in the build may define something with that name, possibly even as a macro. If it does, the build will say so, and I'd have to qualify the type or adjust the includes rather than change these tests' meaning. It is probably fine, but it is worth a compile of every test target, not just this one. The other test files that compare link results also need the same rename, along with the other renames that travel with it, such as the device-model and ROM-reader types.

The tests themselves are the check. They should keep pinning down the same outcomes: success on a whole transfer, TransferFailed on every fault kind and on partial takes, and refusal of bad arguments without touching the USB. They should also still show that completion works from another thread and that the link is left open and reusable after a failed write. Nothing new needs testing, because the contract has not changed. What matters is that every existing expectation still compiles and passes under the new name.